Form buttons in the customer workspaces do not do what users expect. Today every push button runs only the form script's Click routine. In ALDEBRA-CHILE and the Argentine workspaces, though, certain captions are supposed to perform fixed actions: open a related object for the current company's RUT or unique code, look up the company's system-85 code, or check that a RUT is valid and not already used by another company. These buttons should behave that way in those workspaces, show any resulting message to the user, and stay ordinary script buttons everywhere else.

Right now the viewer connects each QPushButton's clicked signal to runtime_.EjecutarEvento(nombre, "Click"). The caption never matters and the workspace is never consulted. A button captioned "Verificar RUT disponible" in a Chilean workspace therefore does nothing unless the script happens to define a routine for it. The behaviour depends on both the session's workspace and the caption, so I want one runtime entry point, ClickBoton(componente, caption), that decides which it is. It returns the text to show the user, or an empty string. The viewer only has to pass the layout's textoBoton, show a busy cursor, and call informar when the result is non-empty. Database and script errors still go through conErrores, as they do for other events.

I could teach the viewer to branch on captions, but the runtime already owns FProcess, the record and EjecutarEvento, and a runtime method can be tested without widgets. The caption-to-action table goes in a separate FormButtonActions unit behind botonIncorporado(perfil, caption). That keeps the tables out of FormRuntime. WorkspaceProfile gets BotonesArgentina and BotonesChile traits, so the table can be looked up by profile instead of by workspace names spread through the code. When the action is Ninguna, ClickBoton falls back to the script's Click event, so existing forms keep working.

The actions need two small helpers: textoDeCampo, which reads a field trimmed and returns empty when the field is missing, and asignarCampo. asignarCampo puts the dataset into Edit if it is in Browse, sets the value, raises FCambioEnDatos and calls registroCambiado, so the editors refresh and the save knows the record changed. For a related object I write the filter into FProcess.parametros. In Chile that is RUT= followed by the RUT's number, meaning the value with its last two characters (separator and check digit) removed. I use qMin so a short value does not break chopped. Elsewhere it is Codigo_unico=. Values go through TOParser::EscapeValue. Then I send MostrarObjeto with TipoObjeto=6 and the navigation code through callBackPrincipal, if one is set.

The system-85 lookup runs on connection 2. In Chile the number goes into the statement unquoted, so I first check that it is only digits and otherwise answer "El RUT ingresado no es valido". The other workspaces compare the quoted `CRFC#` column with the unique code, escaped with dialect::escapeText for the connection's database type. If a row comes back, CCSTCD goes into Codigo in Chile or Codigo_sistema85 elsewhere. The availability check first validates the full RUT with rutIsValid. It then counts Company rows on the record's own connection that have the same RUT and a different Company_Id, and reports a duplicate if the count is above zero.

Notifying the company, loading a file and viewing a file have no implementation yet. Rather than fall back to the script and do nothing, they tell the user that the caption's action is not available yet in this client. I still need to check that botonIncorporado gives a sensible navigation code for each related-object caption in both countries.

The test should use ALDEBRA-CHILE with a Company table holding two rows. It should check that company 2's RUT is reported free, that a RUT another company holds is reported as a duplicate, and that a RUT with a wrong check digit is reported invalid. It should check that "Facturas Pendientes" sends CodigoNavegacion=75 and leaves RUT=11111111 in the parameters. It should also check that an unmapped caption still runs the script's ClickBoton9, and that the same caption under DEMO sends nothing.